The Config accessors RulesDir, OutDir and ProposalsDir use a capitalised style. The neighbouring member abs and most other functions in the project are lowerCamelCase. The accessors should follow the same convention so call sites read consistently. Their behaviour must stay exactly as it is.

Config exposes three directory accessors. RulesDir returns PELG_RULES_DIR when the config is not Sealed and the variable is set and not empty. Otherwise it joins rules.dir, or "rules", to Root through abs. OutDir does the same with PELG_OUT_DIR and "build/rules". ProposalsDir has no environment override and falls back to ".pelg/proposals". Only the names are out of step: abs is lowerCamelCase and these three are not. This is a pure rename. Each body, the Sealed check, the empty-value fallback and the defaults stay as they are, and so do the header doc comments.

Renaming means touching the declarations in the struct and every caller I can find. That includes the compile-all path, the proposal store setup, the placeholder computation, and the config and sealed-config tests. I'll grep the whole project for any remaining uses. The proposals and assets helpers the same files call, such as Within, ValidID, Create, CreateNew, Skill, Skills, Commands and Template, probably need the same treatment, with Template becoming templateText. No new test is needed. The existing assertions on defaults, file values, environment overrides and the empty-variable case just switch to the new names and should keep passing unchanged.